The document tells the main window about changes through five separate callbacks: OnChanged, OnFogMode, OnResetCovers, OnMaximize and OnOutputSize. Each host and test has to wire each of them, and the order of a side effect against its change notice is easy to get wrong. Route all of these notices through the single change notification so that there is one path to follow and one place to test.

Right now Initialise wires OnOutputSize, OnResetCovers, OnFogMode and OnMaximize as lambdas. ShowDocument already handles flag-based notices such as Angles and View. That gives two paths for related events. ApplyOutputSize calls OnOutputSize and then Changed, so the panel gets placed from one path and redrawn from the other. I plan to fold each of these notices into a DocumentChange bit. The fog-mode value and the output size do not need to travel with the notice, because the host can read them back from Document.Params.FogMode and from Position(ImageWidth/ImageHeight). So I drop the four extra callbacks, and ShowDocument handles the bits. The guard on the fog mode stays the same: no pending first paint, and the mode must be 1 to 3. The maximise branch still checks isMaximized first.

One trap needs care. BindDocument calls ShowDocument(~0u). With the new bits, that call would maximise the window, reset the covers and set the fog mode at bind time. It has to name only the widget-facing flags instead. The tests need rewiring to OnChanged. They should pin down that a reset reports CoversReset once, that fog indices reach the renderer truncated to a byte, and that "Large" reports Maximize along with the expected sizes.